The data module and a few shared UI pieces sit in the wrong places. The data module lives under the app layer, and the messages hook sits in a UI namespace. Some sale windows and fiscal emulator headers are mixed in with core code. I want the code reorganised so that the data module, the UI helpers, the sale UI and the emulator each sit in their own layer. The main entry point and the tests should keep building and starting the same way.

The main program currently includes "app/dmst.h", "sale/fm_mcashier.h" and "ui/common/qtmessages.h". It builds an app::TDmSt, installs the Qt message sink through ui::setMessages unless ST_EXIT_WHEN_SHOWN is "1", and switches on app::TDmSt::StartResult. The data module is the sole owner of connections, settings and login state, and the cashier window and sale code only use it. That is why it belongs in its own desk layer, not under app. The message hook becomes base::messages, so non-UI code can report without depending on Qt widgets.

For this file the work is mostly renaming. The includes become "desk/dmst.h", "sale/ui/fm_mcashier.h" and "ui/qtmessages.h". The sink is installed through base::setMessages. The three StartResult cases now name desk::TDmSt, and Ready, Aborted and Terminate keep their meaning: Ready goes on to show the window, and the other two return 1. app::TFmCashier_Place stays in app. The other users need the same renames, including the sale window test, which also picks up the fiscal/emulator paths. Nothing in behaviour should change, so the existing desk tests that expect DataModuleCreate to return Ready are the right check. I also need to confirm the build lists follow the moved files.